The converter's settings store should behave as the older program's store did, but today it differs in several ways. It writes names in stored order, not sorted. It accepts the local true and false words as flags. Only its Boolean handling and its read-only message can be set, through loose public fields. The converter needs that whole older form chosen as one thing, fixed when the store is created, so its files match what older tools expect.

Right now cSHAREDSettings exposes two public fields, KeepsBooleans and ReadOnlyMessage, and the converter sets them by hand. When KeepsBooleans is false, AddSetting turns a Boolean into -1 or 0. FileBytes writes settings in the order they were stored. The file-level flagWord helper accepts "TRUE"/"FALSE" and also DateSubs' localized words. So the converter gets only part of the older behaviour, and any caller can change those fields halfway through. I want one choice, made in an explicit constructor that defaults to the current form. The header comment will list everything that choice covers: a load adds to the store, Booleans stay Booleans, names are written in sorted order, and the older message is used when the file cannot be written. Since that read-only text now belongs to the form, the public ReadOnlyMessage field goes away along with KeepsBooleans. A private converter() check then drives AddSetting, FileBytes (a stable sort on the upper-cased KeyName) and flagWord. flagWord becomes a const member, and through that check the converter accepts only the English words. I'll also move the read-only and access failure handling out of SaveSettings into a member, reportWriteFailure, which needs a forward-declared RuntimeError. The logging class probably gets the same two-form treatment, since converter log lines use the older layout with no header.

Tests should save from a converter store and check the exact bytes. The names must come out sorted, Booleans as "True"/"False", and numbers as before. Then the main store should load that file and read NoSounds back as -1. The read-only test should run against both forms, and neither should prompt the user. I also need to put the write permission back after each pass of that loop.